The per-student pace fit covers only two things today: how fast a student learns and how fast they forget on the clock. Every recalled review still grows the stability by FSRS's full amount, so a student whose memory strengthens less with each review than FSRS assumes gets intervals that are too long. The model should also fit, per student, how much of FSRS's growth in stability on a recall actually applies. That third dimension should be saved and read back with the rest of a record's paces, and fitted alongside learning and clock.

Right now StudyPace holds learn and clock. QuestionRecord keeps one stability per clock step in clock_stability and a Fold per (learn, clock) pair. Add runs FSRS once per clock step: it scales elapsed days by kClocks and takes StabilityAfterRecall in full on a correct answer. So the only per-student freedom in forgetting is the clock speed. The size of each recall's growth is fixed to FSRS's.

I'll add a growth axis as a grid of fractions, kGrowths, with 1 meaning FSRS's own growth. I'll fold clock and growth together into a "curve", since each pair needs its own stability trajectory and learn does not. Curve(pace) is clock * kGrowthSteps + growth. Index becomes learn * kCurves + Curve, curve_stability replaces clock_stability, and folds grows to kLearnSteps * kCurves. A recall then moves s by growth times the FSRS increment. A lapse stays FSRS's, because the growth factor is about strengthening, not forgetting. The default growth is 3, the last step, which is 1 in the grid, so Pace() still reproduces plain FSRS.

Every caller must follow. Add's loop now runs over curves. Retrievability reads the curve's stability but still scales time by the clock alone. FoldsFromDefault fills curve_stability. The fit loops over all three axes, and its prior penalty gains a dg term. The persisted list from PacesOf and ReadPaces changes length. Old saved records then fail the size check and probably fall back to FoldsFromDefault, which needs a look. Tests should pin down three things: growth step 3 reproduces the previous stabilities, smaller growth gives smaller post-recall stability but the same lapse result, and Index and Curve map one-to-one over the whole grid.